The move-generation code packs single-statement bodies onto the same line as their `if`, `else` or `for`, and a few lines run past the column limit. The style differs from file to file and is hard to read and diff. I want these files reformatted to one consistent layout, with no change in behaviour, so that later edits show up cleanly in review.

The quiet-move expansion has single-statement bodies written inline. The pass loop does this with its `if (ExpansionPasses[r] == 1) selectTopFour(...); else ...` and with the two `for (int c : cells)` loops that call `fileOwnCell` and `fileOpponentCell`. Step 7's counting loop over `OwnFiledCells` does it too and is long. The `PENTAD_INSTANTIATE` macro's first line has its continuation backslash one column short of the others. The same inline pattern appears in `generateMoves` and `DefenceSet`, and in `evaluateQuietNode` the `CellScore` sum is too wide. The cause is probably that the code was formatted by hand, or against an older setting that allowed short statements on a single line.

I'm putting each body on its own line and wrapping the long expressions. I'm not adding braces, because that would be a bigger reflow than the formatter's output, and running the formatter over all these files together keeps them consistent. Single-line guarded statements that fit stay as they are, for example `if (!(r + 1 < ...)) break;`, `if (inList) ...`, and `if (...) defence.merge(list);`. In the macro, only the backslash alignment changes. I need to check that no semantics move, especially that each `else` still pairs with its `if` and the macro still expands the same. A test should show identical generated moves and scores before and after, so existing search or perft-style regression outputs should match exactly.